The struct describing one limit of a risk-control setting record is called a "field spec". It sits next to the record's own field table, which already uses "field" for its entries (CRecordField, findField), so code that touches both is hard to read. In the form's helpers a variable named `spec` and one named `field` sit side by side and mean different things. Rename the struct so it plainly names one risk-control limit. Update every place that builds or reads one: the shared form, the account panels and the product page. Editors, tooltips, messages and parsing must behave exactly as they do now.

Today the shared risk-control form is driven by a vector of RcFieldSpec entries in its Setup. Each entry carries a member name, a UTF-8 label, a kind (Integer, Decimal or Switch), a low and high bound, and a unit. The form walks that vector to build editors. Switches become a QCheckBox; everything else becomes a fixed-width QLineEdit with a range tooltip and a "label (unit)" row. Each editor's object name is the form name plus the snake-cased member. showRecord and takeValues walk the same vector and look each member up through the record's findField, which returns a ttservice::CRecordField.

The readability problem sits in showRecord and takeValues. Both hold a local `spec` of type RcFieldSpec and a local `field` of type CRecordField at the same time. Both names say "field", yet one is our description of a limit and the other is the record's own reflection entry. The struct's comment already calls it "one limit of a risk-control setting record". So I'm renaming the type RcLimitField, and the locals and parameters from `spec` to `limit`. That makes `limit` and `field` read as two different things.

I considered leaving the type alone and only renaming the locals. The type name still leaks into every caller's field list and the makeForm signature, though, so the ambiguity would remain where the lists are written. A fuller rename, say to RcLimit, would drop the link to the record member it edits. RcLimitField keeps the "edits a field" meaning while leading with what it is. I also won't add a typedef for the old name. Every user is inside the project, and an alias would keep the confusing name alive.

Beyond this file, the rename touches several places. The struct declaration and the Setup::fields member go in the header. The forward declaration and the makeForm signature change in the account-panel header, along with makeForm's definition. The stock, futures and product field lists all use the enum values by qualified name, so each of those changes too. I'll grep the whole project for RcFieldSpec afterwards; other uses probably exist beyond the ones I know about, and any leftover is a compile error, not a silent mismatch.

Behaviour must not move. numberText keeps two decimals for Decimal and none otherwise. rangeMessage keeps its wording: the label, then the low and high bounds cut at the dot, then "整数" for Integer or "数值, 最多两位小数" otherwise. parseNumber keeps its two regexes, accepting up to fifteen digits with an optional sign and, for decimals, one or two fractional digits. It keeps its inclusive bounds check. takeValues still focuses and selects the offending edit and returns the range message. Switch entries still carry 0 and 1 as bounds and an empty unit, though the form never reads them. The enum values keep their order and meaning, so the brace-initialised lists stay valid as they are.

Since this is a pure rename, the compiler is the main check. An existing form test, if there is one, should pass unchanged. Worth pinning down: editor object names such as "account_stock_rc_max_daily_loss" still come from snakeCase of the member. The tooltip and error text for a decimal limit still read as before. Out-of-range input like "100.001" for a percentage is still rejected with that message. A switch still round-trips through showRecord and takeValues.